When the sweep compares its results with the known-words file, every listed word that is no longer misread gets the message "is read as itself now: take it off …". That message is wrong for a word the game no longer prints as a thing at all. This can happen, for example, after the tokenizer changes how it cuts phrases. The message should say which case holds, so a maintainer knows why a word can leave the known list.

Right now check_words builds the set of printed thing words as a local. It starts from f.r.look_things and adds the words of the descriptions, runs the vocabulary check over the set, and then drops it. Later, compare_with_known walks known_words. For every word that is not in misread_now it prints "read as itself now", but it has no way to tell a word that was read and passed the check from a word that never came up. The other file now changes tokens: single letters are no longer dropped, and a word in capitals alone cuts the phrase it stands in, so which things a text names can probably shift. That makes the second case likely.

I'll keep the set on the findings struct as `printed` instead of recomputing it in compare_with_known. check_words already builds exactly this set, and a second pass could drift from it. check_words binds a reference to f.printed and fills it, so the rest of its body stays the same. main's aggregate initializer for findings needs one more `{}`, placed in field order after `unlisted`. The message then picks "read as itself" when f.printed holds the word and "no thing the game prints" otherwise. A test should cover both: a known word that is printed but no longer misread, and a known word that appears nowhere among the printed thing words.